The country info (sun rise/set) window keeps showing the previous day's sunrise and sunset times, both at home and at the QSO location, after UTC midnight. It only catches up when something else refreshes it. It should follow the main window's one-second clock, so that on a new UTC day it recomputes and shows that day's times without the user doing anything.

Today TCountryInfo::RefreshCompanion asks TodayDayNumber() for the day and only recomputes when it differs from m_localDay, and it runs only when something requests a refresh. The main window's clockUpdate feeds the day and seconds to the QSO window and nobody else. I want the window host to own a hook into that update and to emit a clockTicked signal carrying the UTC day and seconds. Companions can connect to the signal instead of each holding its own timer or reaching into TMainForm. TMainForm installs its clockUpdate on the host and calls ClockTicked at the end of each tick. A RunClockUpdate call lets a refresh pull in the current time at once rather than waiting for the next tick.

The sun window keeps the last day it was told. It requests a refresh only when that day differs from the day its times were computed for, so ordinary ticks cost nothing. Its refresh shows the location and then runs the clock update. That update emits clockTicked again, but with the same day it requests nothing, so this should not loop. The window's connection uses a context object, so once the window closes and is destroyed it should stop hearing the clock. A test should emit a later day and check that home and DX times for that day appear and the title stays. It should check that the next idle pass, via the real clock, brings today's times back, and that a closed window is gone.